Registering a resource archive under a name prints its own warning to the log whenever the file exists but cannot be loaded, naming the chrome:// pages that will be missing. The framework should not report this itself: a failed registration should just return false and leave nothing registered, so the calling program decides what, if anything, to report.

InsertResourceFileMap lowercases the name into a host and erases any archive already registered under it. It returns false for an empty host, then calls ResourceArchive::Load with a string to collect the problem. If loading fails and QFileInfo says the path exists, it emits a qWarning naming the path, the problem and the chrome://host/ pages that cannot be shown. A missing file was already left to the program, so the log depended on whether the file happened to be on disk. I want the false return to be the only signal, which also lets me drop the QDebug and QFileInfo includes and the problem string.

I call Load with just the path and password. That probably needs the problem argument to be optional, which I still have to check. The empty-host case and the erase of the old entry stay as they are, so a failed reload still unregisters the previous archive. A test should check that a corrupt archive and a missing one both return false, leave no entry in archives, and write nothing to the log.